The page tree, the top pages with their sub-pages and the list of calculation pages drawn from it, is built as namespace-scope statics. Its initialisers call the page functions in other files. Code that runs during static initialisation in another translation unit can reach `page_tree()` or `calculation_pages()` before those statics exist. That includes benchmarks or tests that register themselves from a static of their own. It then sees an empty or half-made tree, because the order of static initialisation across files is unspecified. The tree should be complete whenever anyone first asks for it, however early that is.

Right now `kEesSubPages`, `kGevSubPages` and `kTree` are `const std::array` objects at namespace scope. They are not constexpr, because each entry takes the address returned by a call such as `kinematics::braking_page()` or `collision::ees_catalogue_page()`. So they are dynamically initialised. `page_tree()` just returns `kTree` as a span, and `collect_pages()` walks `kTree` to fill the array that `calculation_pages()` keeps in a function-local static. `kInformationButton` is constexpr, so it has no ordering problem. The trouble is the tree alone: a static in another translation unit, such as a benchmark registration, may call `page_tree()` or `calculation_pages()` before this file's dynamic initialisers have run. It then reads a zeroed array. Null page pointers and empty sub-page spans would go unnoticed until a run comes up empty or misbehaves.

The fix the code already points to is the one `calculation_pages()` uses: a function-local static, built on first call. I'll add a private `tree()` in the anonymous namespace that holds the two sub-page arrays and the top-page array as function-local statics and returns the top pages as a span. The sub-page arrays must be statics in the same function, because `TopPage` keeps a span over them and they have to outlive every caller. Declaring them first makes sure they exist before `top_pages` refers to them. Making `page_tree()` itself hold the statics would also work. But `collect_pages()` needs the same data, and a single internal accessor keeps one definition of the tree. I'll leave a comment saying why the tree is lazy, so nobody turns it back into a plain global.

Function-local statics are initialised thread-safely, so a first call racing from two threads is fine. The page functions called inside the initialiser presumably return references to their own function-local statics. If any of them returned a namespace-scope global instead, the same ordering problem would move into that file, so those functions still need a look. `collect_pages()` now goes through `tree()`. Since `calculation_pages()` is lazy already, the whole chain becomes lazy. The 8-slot array still has to match the count of pages with a non-null `page`: four top pages plus four sub-pages, with the two sub-page parents null.

For tests, the useful check is that `page_tree()` and `calculation_pages()` return fully populated results when called from another file's static initialiser: six top pages, eight non-null calculation pages, and sub-page spans of two each. A plain runtime test can also confirm that every entry in `calculation_pages()` is non-null and that no page appears twice.